The crash, kill and power-cut tests hand each child process a lambda that captures the test's local state: files, folders, what to run first. So every child is a copy of the test process and carries whatever that process has set up, rather than being a program started fresh. What these tests mean to show is how another program, or another seat of this program, that dies mid-work leaves the files. I want every child in this file to be started as a program of its own, told what to do only through plain text arguments, with the tests checking exactly what they check today.

Today `runChild` and `childDuration` take a closure. `killWriterMidChange` captures `file` and `first`. The journal test captures `other`. The backup-kill test captures `target`. `cutAtEveryStep` takes four closures: `work`, `goOn`, `reset` and `judge`. Its counting run writes the operation count and the operation kinds into a temporary file. Whatever a closure captures reaches the child only because the child is a copy of the parent. A child run as a separate program cannot receive a closure, so every piece of work has to become something named that can be rebuilt from a list of strings.

The lambdas become named `ChildWork` values that read a `QStringList`. The two raw SQLite writers become `kWriterEndingMidChange` (args: the file and the statement to run first) and `kOtherProgramEndingMidChange` (args: the file). The office's own jobs (backup, restore, first creation, clean-up, initialisation) are needed by this file and by the kill tests elsewhere. They probably belong in one shared `kOfficeJob`/`RunOfficeJob` under `tests/shell/office_jobs.h`, dispatched by job name. That avoids keeping a copy of each job here. Each job should still end with a failing exit when its operation fails, as the `_exit(1)` calls do now; I still need to check that the shared runner keeps this. The clean-up job takes the house codes as its arguments. That lets the `Case` table hold a job name and an argument list instead of a function, and `u(c.what)` can serve as the job name. `RestoreUnderTest::restore()` can return its argument list instead of running the restore.

The power-cut harness needs a child of its own, `kCutJob`. Its arguments encode, in order: the cut point, the count file (empty for none), "on" when the office writes on afterwards, the number of folders, the folders themselves, the job name, and the job's arguments. `runCutJob` builds that list. `theOfficeWritesOn` has to move above `kCutJob` so the child can call it. The old fixed `goOn` parameter goes away. `cutAtEveryStep` always writes on, and the restore-notice test passes false, because before it never wrote on after the restore.

There is one consequence to keep straight. The restore-notice test used to write only the kinds string to its count file. The shared child now writes "count kinds" in both cases, so that test has to take the second field after splitting on a space. The kinds string contains only kind letters, so the split is safe. The expected exit codes stay as they are: 0 for the counting run and the run with the power on to the end, and -1 for every cut run. `CutThePowerAt(0, …)` still means no cut. An empty `first` for `killWriterMidChange` goes through as an empty argument and joins the statement unchanged.

I considered serialising closures some other way, or keeping fork for the simple writers. A closure cannot leave the process, though, and mixing the two models would leave some tests still depending on inherited state. Named works with text arguments are uniform and easy to read in a trace. The same move happens in the neighbouring test files: the dying writer, the starting seats and the whole-file writer.

The tests themselves should pin down the same verdicts as before. A cut before the work is done leaves the old state or the new one, whole, and a cut after it leaves only the new state. Both outcomes must actually be reached. The journals left by the killed writers must be non-empty, and the count of operations must match between the counting run and the cut runs. That last check is also the guard that the children started as separate programs behave deterministically.